While a scan runs, a window that follows it asks for everything found since its last look. Every call copies the whole tail, which can be huge after a long gap. Callers should be able to take the new pictures in bounded pieces, so that each poll stays cheap.

Today ScanWorker::found_since(first) takes found_lock_ and copies found_ from index first to the end. picture_scan_news does the same, copying from found.list when the scan is ready and calling found_since while the worker is busy. A follower that falls behind gets the whole backlog in one copy, and the worker is held on the lock for the length of that copy. I want to add a cap, a `limit` parameter that defaults to SIZE_MAX. Existing callers keep their behaviour, and callers that care can ask for smaller pieces and come back for more. The header needs <cstddef> for size_t. The count is min(size - first, limit). The guard for first >= size stays in place, and limit 0 just gives an empty result.

picture_scan_news and ScanNews get the same parameter and the same clamp in the finished branch. The consumers probably need to stop rebuilding everything from the full list: the picture table moves to merging index orders, and the map moves to marking one picture at a time. A test should check that found_since returns exactly min(remaining, limit) pictures in file order.